When the front mark is settled, every front room in the document gets its height set from its own response count. Only the room that sits right after the front mark should be sized. Stray or stale rooms elsewhere should be left alone so the page layout stays stable.

In the function that finishes up once the walk is marked, the code runs querySelectorAll(FRONT_ROOM) on root and sets each match's style.height to its parsed dataset.responses times BOX_HEIGHT. If more than one element matches, for instance rooms left over from earlier segments or ones nested in inserted content, all of them are resized. The segment-insertion path already treats the front room as exactly the element right after the placement node: an element-type nextSibling that matches FRONT_ROOM. I want the same definition in both places. I'll pull that check into a small helper, roomAfter(mark), and call it in both spots.

In the finishing code I apply the helper to walker.currentNode, on the assumption that this is the front mark at that point. That needs confirming. If the next sibling is a text node or missing, the helper returns null and nothing is sized. The content-visibility loop over div.varnelo-res stays unchanged. A test should put two FRONT_ROOM elements in the page, one right after the mark and one elsewhere, and check that only the adjacent one gets a height.